The helpers for scope strings in the vellumar namespace use mixed name casing. IsLabelToken, IsAllFilesPattern, SplitPatternGroups, NormalizeScopeFolder, IsPathUnder, IsInSystemFolder, IsNeverWalkedFolder, AsciiLower and TrimScopeBlanks are written in PascalCase, while other free functions use lower camel case. Callers and tests end up with an inconsistent mix. These helpers should be renamed to isLabelToken, isAllFilesPattern, splitPatternGroups, normalizeScopeFolder, isPathUnder, isInSystemFolder, isNeverWalkedFolder, asciiLower and trimScopeBlanks, and every caller should use the new names. Behaviour must stay exactly the same.

The header declares a set of small scope helpers in PascalCase. Two are inline predicates: IsLabelToken checks for a leading "<", and IsAllFilesPattern accepts "*.*" or "*". The others are defined in the matching source file: SplitPatternGroups, NormalizeScopeFolder, IsPathUnder, IsInSystemFolder, IsNeverWalkedFolder, AsciiLower and TrimScopeBlanks. Several of them call each other. SplitPatternGroups calls IsLabelToken, and the two folder checks call IsPathUnder from inside lambdas. I want this batch moved to lower camel case. In this round I am leaving NextPatternToken, JoinPath, StripLastPathPart and SystemFolders as they are, and whether they should follow is still open.

I am renaming outright rather than keeping the old names as forwarding wrappers or aliases. Wrappers would double the surface of a small internal header and leave two spellings in use indefinitely. The cost of a clean rename is that every caller has to change at the same time. In the source file, that means the definitions plus the internal calls to isLabelToken and isPathUnder, including the one in the /run/media exception. The parser that cleans entries uses trimScopeBlanks and asciiLower, and the label/compose code uses both as well. Those files are getting their own renames in the same sweep: NormalizeEntryCase, CleanScopeLabel and ComposeScopeEntry. Anonymous-namespace helpers such as CleanEntry, IsAsciiLetter and TrimTrailingSeparators are file-local, so I am leaving them alone. Any other caller in the project still needs a search, because a missed one fails to link or compile rather than misbehaving.

Nothing about the logic changes. The bodies, the comments and the signatures stay the same, including string_view parameters and the static vector returned by SystemFolders. The edge cases stay exactly as they are: "/" containing every absolute path, "/run/media" itself being never walked while paths below it are walked, "/usrlocal" not counting as inside /usr, and relative folders normalizing to an empty string.

The existing tests are what pin this down. The tests for splitting pattern groups, the path helpers, the special folders and the random scope strings should call the new names and keep their expected values unchanged. If they pass untouched apart from the names, that shows the rename changed no behaviour.